The overlay's telemetry bar renders its symbols on a worker only during the first preparation. If telemetry arrives after the view is already showing, or the view is resized, the bar parses its symbols inside the paint, and that stalls the UI. The bar should always wait for its symbols to be rendered off the UI thread, then repaint.

Right now prepareStep(0) works out the icon render size from the bar's width and the device pixel ratio. It starts a WorkerPool job that calls TelemetrySymbols::render and then goes on to step 1. After that, paintPieces draws the bar whenever the layout has one. Nothing tracks which render sizes are already cached. So when the bar's render size changes later, whether from a resize, from hasAutopilotTier changing u, or from a different device pixel ratio, paintPieces asks for symbols that are not cached, and they get parsed in the paint.

I will move the size logic into one check, barSymbolsReady(stripWidth, devicePixelRatio). It keeps a list of (render u, ratio) pairs that are already rendered, plus the one pair currently being rendered. That way a worker job does not start for a size that is already rendered or is the one being rendered. When the job finishes, it records the size, clears the in-flight marker if it still matches, resumes preparation if step 0 was waiting, and calls update().

Step 0 now sets m_preparationWaitsForSymbols when the symbols are not ready, and then does not chain to step 1 itself. paintPieces skips the bar and its gauges until the check passes, and reads the ratio from the painter's device, using 1.0 when there is none.

Edge case: if the size changes while a render is in flight, the new size starts its own job, and the older job's callback must not clear the newer marker. Tests should pin three things: no paint-time parse after a resize, a single job per size, and preparation resuming only after the render finishes.